When a symbol file is dragged from the catalog, the cursor shows only the small stored preview, or nothing at all, instead of the symbol at the size and scale it will have once inserted. Users want a drag picture that matches the real insertion. Looking at the file must not change the drawing, and it must not raise any message.

Today the only way to turn a symbol file into shapes is the full insertion path. It opens the file and checks the header, creates the elements in the drawing under an undo step with a fixed reading state, and shows a MessageDlg when anything is wrong. A drag picture needs the same geometry, but it must be drawn onto a transparent image at the current pixel size and scaled by the symbol's own scale over the target scale when fitting is on. It must also be clipped around a point given as shares of the extents, with that point reported back. I am declaring symbolbild_zeichnen in the header for the catalog's katalogziehbild to call. Metafiles keep their own path.

Inside, I am splitting the byte reading out of symboldatei_einlesen so that it returns the message text instead of showing it. I am also splitting the reading state out into lesezustand_setzen, so both paths share them. The hard part is leaving the drawing untouched: its elements, including undone ones, undo steps, selection, textures, the changed flag and the current attributes, both before and after the first undo step. The test should check exactly that, and it should check that a damaged file returns a null picture with no message.